The save/read benchmark prints its timings only as aligned text for people to read. A script that collects benchmark results has to scrape those lines. Each timing should also be printed in a fixed, tab-separated, machine-readable form, matching what the other benchmarks are getting, so the results can be gathered automatically.

Right now main prints four medians: writeMemory, readMemory, writeDisk and readDisk. Each one goes out through printf with padding and a label meant for people, and a closing line gives the run count. The throughput benchmark is gaining a "figure" line in this shape: the word figure, then key, value, unit and label, separated by tabs. This program should emit the same shape so one collector can read both. I keep the human lines as they are and add the figure lines after them.

A local struct array of key, milliseconds and label, walked by one loop, is all I need. A shared helper like printFigure in the other benchmark would need a common header, and four lines don't justify that. The keys are snake_case and stable, and the unit is "ms". I use %.6g for the value to match the other program. The labels contain commas, which is fine because the separator is a tab. A test should check that exactly four figure lines appear, each with five tab-separated fields.